The command-line test harness only builds on POSIX systems. Its header uses pid_t and raw file descriptors from sys/types.h, and the runner relies on fork, pipes and poll. The CLI tests therefore cannot be built or run on Windows. They should build and run there too, and tests that need Unix-only features should be skipped with a clear reason.

Today the header declares Child with a pid_t pid and three int descriptors for stdin, stdout and stderr. waiting_in also takes a pid_t, which pulls in sys/types.h. The runner source does fork, execv, pipe2, poll and kill with SIGKILL directly, and the Fifo tests include unistd.h, fcntl.h and sys/ioctl.h. None of that compiles on Windows, where a started program is a process handle plus pipe HANDLEs. Wrapping each field in #ifdef would leave the header tied to platform headers. So I'll make the system-specific state an opaque ChildHandles held through std::unique_ptr. Each system defines it in its own runner source, process_runner_posix.cpp or process_runner_windows.cpp. The pid becomes long, with -1 still meaning nothing was started.

Because ChildHandles is incomplete in the header, the default constructor has to be declared there and defined out of line with the move constructor and destructor. The shared runner keeps only files and temp dirs. File names go through a UTF-8 path conversion so Windows does not read them in the ANSI code page. The Fifo suite becomes one skipped test on Windows. Tests should check that a Child dropped without a wait is still killed, and that a moved-from Child owns nothing.